The connection item picks its transport by switching on the port kind in half a dozen places: selecting a device, matching a device by name, connecting, disconnecting, sending and switching the modem-control lines. Each switch repeats the split between the client connection (COM port, infrared, Bluetooth) and the USB link, so a change to one transport means touching every method, and the cases drift apart easily. I want each transport's behaviour gathered in one place and the item reduced to choosing a transport by port. Results, notifications and error codes must stay exactly as they are now.

Today TKTXComm2Item spreads transport knowledge across its methods. Each of them switches on port_. SelectDevice takes entry.Name for COM, IrDA and Bluetooth but entry.Info for USB. SelectDeviceByName parses "COM n" (it throws ConvertError on non-digits) and matches on PortNumber, Info/SerialNo, Name, or Name/Address depending on the port. ConnectClient sets up the client's serial, IrDA or Bluetooth parameters. OpenUsb opens the usb_ link and raises neConnect itself. Disconnect, SendRaw and SetControlLine repeat the same split, and SetControlLine maps line/state pairs to lnk line commands only for COM while USB gets its own call. The item also holds the serial-port service UUID, which its constructor uses as well, and a Latin1 helper purely for these branches.

The underlying problem is that the transport is chosen over and over instead of once. My plan is a common ItemLink interface under comm/link/ with DeviceName, Matches, Idle, Open, RaisesOwnEvents, Close, Write and SetControlLine. SerialLink, IrDALink and BluetoothLink sit over the shared client, and a USB item link wraps the UsbLink seam. A single LinkForPort maps port_ to a link, returning null for portNone. I considered keeping the switches and only extracting helpers, but every method would still need editing per transport. Making UsbLink itself the interface would not cover the client transports, which share one TlnkClient. The item keeps what it does with results: linkState_, Notify and Report.

The key behavioural difference is who announces the connection. The client reports its outcome later through ClientConnected, so OpenLink sets lsConnecting for links that raise their own events. A USB link is up when Open returns, so the item sets lsConnected and notifies neConnect with the device. Disconnect follows the same rule. For a client link I set lsClosed and then call Close, and a connected client raises OnDisconnect inside it. For USB, a false Close means it was not open, so I return false. Otherwise I set lsDisconnected and notify neDisconnect. The USB link must still set device.Handle on open and reset it on close, since the item used to do that and tests check the handle stays closed after a failed open. Without an installed seam, Open has to fail the way a missing entry point did.

Edge cases need care. The "COM" parsing and ConvertError move into the serial link. The header should still document that exception, now under dabrix::comm. Control-line mapping moves into the item, which produces a neutral LineCommand. The inversion for DTR and RTS is intentional: true switches the signal off. IrDA and Bluetooth ignore the command, and an unknown line returns before any link is reached. SetUSBLatency no longer checks that a USB seam exists, so the wrapper must tolerate a missing one. Creating the item should still show the "Can`t create event handle" message when the seam lacks a receive event. The destructor must end the USB link first, because its receive thread calls into the item. The client links go next, since they hold references to client_.

Other changes follow from this. UsbLinkSettings becomes an alias of the shared LinkSettings. The UsbLink contract now says that Open closes a link that is already open, so a reinstall or a reselection never leaks an open handle. The test fake should mirror that with a Close at the start of Open.

For tests, I want one that sends every line/state pair through SetControlLine on USB and checks that the link receives exactly the same sequence. It should also check that a bogus line switches nothing and that no errors get reported. A table in the link tests should pin each transport's command mapping, and the existing connect, disconnect and failed-open tests should still pass unchanged.